The templates file code mixes constant naming styles. TemplateRecSize, TemplateNameMax and the record offsets have no prefix, while kRecordsPerBlock next to them uses the k prefix. The constants should follow one convention so the header, codec, tests and fuzz harness read the same way.

The record size constant, 163 bytes, lives in the templates header as TemplateRecSize. The name limit of 40 is TemplateNameMax. In the codec file, the extended-float constants and the byte offsets NameOffset, NrLabelsOffset and VariantOffset are unprefixed too, even though kRecordsPerBlock in the same anonymous namespace uses a k prefix. I am renaming them to kTemplateRecSize, kTemplateNameMax, kExtendedBias and so on. Values and layout stay exactly as they are; only the spelling changes. TemplatesFileName is a separate question that I am leaving alone here.

Because the header constants are public, every user has to follow. That means the EncodeTemplateRec signature, the AsRead and TKeptRecord array types, the unit tests, and this fuzz harness. The harness uses the record size to count whole records, to predict Unread when there are more records than maxRecords, and to size the byte comparison after writing back. Any spot I miss will fail to compile rather than misbehave, so a full build is the check. The existing tests and the fuzz invariants should pass unchanged. I will also grep comments that name the old identifiers, like the Name field's note in the header.